When the mouse button is held down on a button and the pointer is dragged off it, the button goes back to its hover look. Its picture also snaps back to the unpressed position and frame, even though the press is still in progress. The picture should stay shifted by the picture offset, and with a three-frame strip keep showing the pressed frame, for as long as the mouse button or space bar is held.

Today the painter decides where the picture goes and which frame it shows from the state alone. DrawPicture adds pictureOffset only when state equals pressedState, and it picks frame 2 of a three-frame strip only in that state. VistaButton already tracks a held press in m_pressed, but the look never carries it. So when a held press is dragged off the button and the state falls to hover, the picture moves back. Adding another state value would tangle with the state logic, which sets pressed and hover separately. Instead I'll put a pressed flag on ButtonLook, fill it from m_pressed in Look(), and have DrawPicture use it for both the offset and the pressed frame. The disabled frame still follows the state.

Because the flag now changes the drawing on its own, every write to m_pressed has to repaint. This covers mouse down, mouse up, and focus-out while the space bar is down. I'll route them through a SetPressed method that only redraws when the value actually changes. Anything that paints the pressed look without a real press, such as the screenshot tool, probably needs to send a real press first. The test should cover two- and three-frame strips, held with the pointer inside and dragged off, plus a plain hover with no offset and frame 0.